Every effect sets its shader parameters by name on every frame. Each call to SetFloat, SetVector, SetMatrix or SetTexture searches the effect's parameter list with a string comparison to find the declaration, and the desktop and fire effects make several of these calls per draw. The lookup should happen once, when the effect is loaded, and the per-frame sets should then be cheap. Parameters the shader file does not declare, or declares with another type, must still be ignored with a false result. The existing name-based setters must keep working for callers that have not switched.

Right now FindParam takes a name and a ParamType and walks desc_.params comparing names. On the first name match it returns the declaration if the type agrees and nullptr if it does not, and it also returns nullptr when nothing matches. Every setter calls it, so each frame repeats the string scan. The DesktopEffect draw alone sets a matrix, a float, a texture and two vectors this way.

I want to split lookup from setting. A small handle type holds an index into desc_.params, with -1 meaning empty, and an explicit bool conversion so callers can test it. GetParameter runs the scan once and keeps the current rule exactly: the first parameter with the name decides, and a type mismatch gives an empty handle, not a search for a later entry of the right type. Using an index rather than a pointer keeps the handle valid if params is ever copied or moved along with the Effect. I could cache pointers or build a name map inside Effect, but a map would still hash a string every frame. Explicit handles let the callers keep them next to the technique handles they can also look up once.

FindParam changes to take the handle. It checks the range, 0 up to but not including params.size(), so a default handle or a stale one returns nullptr instead of reading out of bounds. It still checks the type, because a handle from GetParameter with one type could be passed to a setter for another. The handle setters keep their bodies apart from the lookup. The string overloads become thin wrappers that call GetParameter with the matching type and forward, so their behaviour stays the same, including the false return.

The header gains the handle struct, GetParameter and the four handle overloads, and FindParam's private signature changes. DesktopEffect and FireEffect should fetch handles once right after the effect is created and use them in Draw and Render. With two SetFloat overloads, one taking string_view and one taking Param, a string literal has to resolve cleanly to the string_view one. Param has no converting constructor, so that should be fine, but I need to confirm it compiles at existing call sites.

Tests should pin these points. A declared name of the right type gives a non-empty handle, and setting through it writes the same constants as the name path. A wrong type gives an empty handle, and setters return false for it. An unknown name gives an empty handle. A default-constructed Param makes every setter return false without touching anything. A texture set through a handle marks textures dirty just as the name path does.